The class that paces frames on Wayland now also owns the window's idle inhibitor, which keeps the screen saver and screen blanking off. Its name still says only "frame pacer", which misleads anyone reading the Presenter or the main loop. Worse, asking it to hold or release the idle state is not guarded against there being no Wayland connection. That happens before attaching, or after detach has dropped SDL's proxies at shutdown. A late hold or release should then do nothing instead of touching proxies that belong to a window that is gone.

Right now `FramePacer` does two jobs. On Wayland it waits for the compositor's frame callback, through `before_swap` and `ready`, on a queue of its own. It also binds `zwp_idle_inhibit_manager_v1` from the registry in `on_global` and creates or destroys an inhibitor on `surface_` in `inhibit_idle`. `Presenter` holds it as `pacer`, and `main` calls `presenter.pacer.inhibit_idle` from the `hold_screen_saver` lambda. The name no longer describes the object, and the comment above the class talks only about frame pacing.

The behavioural gap is in `inhibit_idle`. `detach` sets `callback_`, `surface_` and `queue_` to null, because those proxies live on SDL's Wayland connection and must not be used once the window goes. It does not clear `display_`, and `inhibit_idle` checks nothing about whether the object is still attached. With `hold` true, it only checks `inhibitor_` and `idle_manager_`. If `idle_manager_` is still set after detach (that needs a look), a late hold would create an inhibitor on a null surface on a connection that is being torn down. With `hold` false and a leftover `inhibitor_`, it would destroy a proxy on a dead connection.

I'll use `display_` as the one "attached" flag. `detach` clears it along with the other pointers, and `inhibit_idle` returns at once under `SHADOW_WAYLAND_FRAMES` when it is null. I could instead check `surface_` or `idle_manager_` separately, but `display_` is the root of the whole Wayland state. One check on it covers the state before attach, an `attach` that failed or found X11, and the state after detach. That way any later method can rely on the same test. On X11 the `hold_screen_saver` lambda already takes the `SDL_DisableScreenSaver` path, so the guard mainly matters for ordering mistakes around shutdown.

At the same time I'll rename the class to `WaylandWindow` and the member to `wayland`. The comment gets a sentence saying the idle inhibitor lives here too. The casts in `on_global` and `on_done` change to the new type. Every `presenter.pacer` use in `main` changes too: `attach`, `ready` in the wait branch, `inhibit_idle`, `connection_error` and `detach`. The local `const bool wayland` in `main` shares its spelling with the member, but it is reached as `presenter.wayland`, so there is no clash. The line in `on_global` that gets longer from the rename is rewrapped, and so is the compositor-broke `fprintf`. The shutdown order stays as it is: `connection_error` is read first, then the timer, GL context and router go, then `detach`, then `SDL_DestroyWindow`.

One edge case: if an inhibitor is live when `detach` runs and nothing released it first, the guard means a later release will not destroy it. Whether `detach` itself destroys `inhibitor_` needs checking in the part of `detach` above the pointer resets. If it does not, that should be added there, while the display is still valid, not left to `inhibit_idle`. Also, `display_` must only be cleared after everything else in `detach` that still needs the connection.

A test should pin down that `inhibit_idle(true)` and `inhibit_idle(false)` are no-ops on an object that was never attached, and again after `detach`. It should also check that a hold followed by a release on an attached Wayland window still creates and then drops exactly one inhibitor. Beyond that, a build with and without `SHADOW_WAYLAND_FRAMES` should confirm the rename reached every use.